When an archive is built from entries whose bytes come from a producer of pieces, and that producer throws (for example running out of memory or hitting a bad input while rendering a part), the exception currently escapes from inside the zip library's read callback. It unwinds through C code that was never meant to carry it, which can leave the archive and its output buffer unreleased and the process in an undefined state. The exception the producer raised should instead reach the caller of the archive builder intact, after the half-built archive has been cleaned up, so callers can handle it as usual.

Today buildZip opens an archive over a buffer source, keeps that buffer with zip_source_keep, and adds each entry either from a plain buffer or, when a maker of pieces exists, from pieceSource. That wraps a PieceSource whose static callback libzip calls with commands such as ZIP_SOURCE_OPEN, where it calls start() to obtain next, and then reads, pulling pieces through next(). Both start() and next() are arbitrary C++ functions, and nothing stands between them and libzip: whatever they throw unwinds straight out of the callback into libzip's frames during zip_close.

That is the cause. Unwinding through C frames is undefined, and even where it happens to work, buildZip is skipped past. The archive is neither closed nor discarded, and the kept output source is never freed. The fix has to stop the exception at the boundary and hand it back on the C++ side.

I move the switch body into a member, run, and have callback wrap it in a try/catch. On any exception it stores std::current_exception() into an exception_ptr owned by buildZip, reached through a pointer kept in each PieceSource. It also sets ZIP_ER_READ on the source's error and returns -1, so libzip sees an ordinary read failure. Only the first exception is kept, because later failures are probably consequences of the first and the first is the one worth reporting. I considered turning the exception into a failure message through the existing fail path. That would lose its type and anything callers catch on, so rethrowing the original is better. pieceSource gains the pointer argument, and the aggregate initialiser gets the new field in its place after start.

Cleanup order matters. abandon already discards the archive and frees the output source. After that it now rethrows the stored exception instead of returning a message, so the zip_close failure path, which will be the usual one, releases everything first and then throws. There is one more case: libzip may swallow a read error in some command and still close successfully. So after a successful zip_close I check the stored exception, free the output source and rethrow, rather than returning bytes that are probably incomplete. Plain buffer entries are untouched, since their sources never run user code.

A test should give buildZip a maker whose next() throws a recognisable exception partway through an entry. It should check that buildZip throws that same exception and not a status, and that this also holds when start() itself throws. A second test should make two entries throw and confirm that the first exception is the one that surfaces. Builds whose makers do not throw should still produce the same archive as before. A leak checker run over the throwing case would confirm that the archive and output buffer are released.